The header code calls UIView's block-based animation API by hand in two places. Each place has its own wrapper around the selector, the block conversion and the curve option. The artwork code already has a shared animation helper, but it sits in the artwork namespace. There should be one animation entry point that both areas use, so the header and artwork animations stay consistent and easy to change.

In the header text refresh, a local animateNow sends animateWithDuration:delay:options:animations:completion: to UIView. It uses a zero duration and UIViewAnimationOptionCurveLinear, and it wraps the completion so the bool argument is dropped. refreshHeaderText chains two of these calls: the title copy, then the artist copy, then centreFrameWithoutAnimation. The hooks file has a near-identical animatePlacement with 0.3 and ease-in-out. The artwork helper already does exactly this: animate(duration, delay, options, animations, completion), with kCurveLinear and kCurveEaseInOut. The only reason the header can't use it is that it lives in lv::artwork under artwork/. I'll move it to startup/animate.h in namespace lv, repoint the artwork includes, and delete both header wrappers. I prefer this to moving the header wrapper elsewhere.

In refreshHeaderText, the completions become lambdas taking bool, since the helper passes the finished flag straight through. The call order must not change: the artist copy waits for the title animation to finish, and the re-centring waits for the artist copy. copyText still reads the globals when it runs, not when it is scheduled. In the hooks file the 0.3 becomes a named kCentringDuration beside the other header layout constants. A test should check that the linear and ease-in-out option values match UIKit's. It should also check that the chained completions still fire in sequence.